The low heart rate alarm is timed badly in slow rhythms. A small noise spike detected as a beat splits one long interval into two short ones and resets how long the heart has been below the limit, so the alarm comes late or not at all. The engine should time a slow rate robustly, ignoring detections far smaller than a usual QRS. It should also tell a quantised, nearly still trace with no beats from a lost or frozen one.

Today `msBeyondRate(bpm, above)` times both directions with one walk. Starting from the newest beat, it walks back while at most one interval in three is not beyond the limit or ends on a beat of odd size. Below the limit, it also counts an open interval that is already longer than the limit's interval. That rule suits a fast rate, where a single odd interval is tolerable. For a slow rate it does not. One spurious detection in the middle of a long pause yields two intervals that each look fast. With only a few beats per minute, a few such splits exceed the one-in-three allowance and the stretch is cut short.

I am splitting it. `msAboveRate` keeps the walk unchanged, minus the below branch. `msBelowRate` instead finds the longest stretch ending at the newest beat, or at now when the wait already exceeds the limit's interval, over which the mean rate is below `bpm`. It skips detections much smaller than the usual QRS. A mean over the stretch absorbs one short interval, where a count of intervals does not. Both need the median size of the last nine beats, so I move it into `usualRateAmplitude`, which returns -1 when no size was measured.

Separately, I add `m_atRail`, set per sample in `addSamples`, and `m_traceLost`. Both are reset in `restart`. `m_traceLost` should let a quantised trace that steps by one count be judged as asystole rather than as a lost trace, while a rail or a long freeze still counts as lost. Where it is set and read still needs working out. Tests should pin down that a still trace gives asystole, not electrodes. They should also cover a slow rhythm with small spurious detections, for which `feedBeats` fits.